When a compressor automat's design asks for a second compressor and the article data provide none, the heating printout's short article list and long texts say nothing about it. The missing part should be reported like the control module and add-on vessel, so the order is not silently incomplete.

Today the heating printout reports the automat's missing parts in two places. AusgabeArtikellisteHeizung calls AusgabeFehlteilKurz for Steuermodul and Beistellbehälter, and AusgabeLangtexteHeizung calls AusgabeFehlteilLang for the same two parts. The missing-parts record is probably getting a Zusatzkompressor entry, placed right after Beistellbehälter in the order the bills list them. It would be set for a group 9 automat whose m_ZusKomprPumpe is true but whose m_ZusKomprPumpeArtNr is blank. Even with that entry, nothing on the heating pages prints it.

So I'll add a Zusatzkompressor call directly after the Beistellbehälter call in both heating functions, keeping the bill order. The cooling pages need the same two calls in their matching functions. The dirt-separator insulation gets its own entry, but that belongs with the separator output, not here. A test should build a heating plant with a compressor automat that asks for a second compressor the article data lack. It should check that the missing compressor appears once in the short list and once in the long texts, after the add-on vessel.